When the Source page text is written out as the report program for running, the name may be in a folder others can write. A symbolic link someone else left under that name must be replaced, and the file it leads to left untouched. The program should use the line ending of the platform it runs on.

Today this header offers `read` and `write`. `write` goes line by line with a callback for progress, and the window picks the line end from `m_sourceWithCr`, so the source keeps whatever ending it was read with. That fits saving the source, but not a program file written where others may plant a link. The usual replacement path goes through `QSaveFile`, which follows a link and would overwrite the file it leads to. `FileReplacement::replaceLinkToo` avoids this. It creates a temporary file exclusively beside the name, syncs it, and renames it onto the name, so the link itself is replaced.

I add a companion to `write` that joins all lines as UTF-8, each followed by the given line end, and hands the bytes to that routine at once. There is no progress callback because nothing is written incrementally. The line end for this file should follow the platform, not the file the source came from. So I add a constexpr `PlatformLineEnd`, `"\r\n"` under `Q_OS_WIN` and `"\n"` elsewhere, and `writeReportProgramFile` uses it. The new file is readable by its owner only, which is worth stating near the declaration.

A test should plant a link at the name pointing to another file, then write. It should check that the name is now a regular file with the expected lines and line ends, and that the link's target is unchanged.